When the "Vorlagen" button in "Reports" opens the "Internet-Import" window for the first time in a run, that window can come up unusable. It should be the modal window above "Reports": it should take clicks (for example, selecting "Manuell"), and it should close when the user presses the frame's close button. Meanwhile "Reports" must not react to clicks. This matters because the window is created, along with its web view, only when it is first opened. A user who meets a dead or unclosable dialog the first time has no clean way back into "Reports".

The `TFIBrowser` window behind "Internet-Import" is built when `TFDesigns` opens it through `Internetimport`, and it carries a web view. My suspicion is that creating the web view while the dialog is shown, or just before, makes Qt recreate the native window. If that happens, the new handle probably loses some of what the dialog had set up. It may no longer be the application's modal window, its transient parent may not be the "Reports" window, or it may not handle the window system's close request. The user then sees a window that may sit behind, ignore clicks, or refuse to close, and "Reports" may take input it shouldn't. It probably only happens at first use because later openings reuse an already built window. I still need to confirm where exactly the handle gets replaced.

I want the fix to sit where the browser dialog is created and shown, not where the test could mask it. That means making sure the web view exists before the window gets its native handle, or re-establishing modality and the transient parent on the final handle. That work is in other code. Here I only pin the behaviour down. Patching individual symptoms, such as forcing a raise or calling `activateWindow`, would not make the window system's view of modality correct, so the test checks the underlying window state.

The test runs inside the nested event loop of the modal dialog. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` until it is a `TFIBrowser` whose `windowHandle()` is exposed. After a short `qWait` for the first page, the test checks five things. `QGuiApplication::modalWindow()` must be that handle. Its `transientParent()` must be the "Reports" `windowHandle()`. A real mouse click on the `Manuell` radio button, sent through the window rather than to the widget directly, must check it. A click on row 1 of `f.Grid` must leave the current row at 0, which shows "Reports" is blocked. Finally, `windowHandle()->close()` stands in for the frame's close button and must hide the dialog.

There are some edge cases to handle. The template server is set to 127.0.0.1:9 so that no page loads, which keeps the test fast and independent of any server. If closing fails, I call `reject()` so the nested loop still ends and the test reports a failure instead of hanging. The row check is only meaningful if row 0 was current beforehand, so the test sets that before starting and records it. I also clear the registry afterwards, as the neighbouring tests do.